The about box, like our other frameless dialogs, shows no caption. Only a drawn edge sets it apart from the main window. Its title should appear in a title band above its own content, with nothing else in the box clipped or shifted out of place. It should still open at top + 55, left + 130 of the main window. This matters so the dialogs look and behave consistently.

Today TAboutBox overrides paintEvent only to call PaintDialogEdge. It is frameless and fixed at kSize. Panel1 starts at (1,1) and the bottom FrameBand sits at kSize.height() - 41. It moves itself to the main window's frame top left plus kOffset, but only when there is a main window. The other frameless dialogs have their own copies of the edge painting and placement code. That is why I want one shared frame helper that draws the edge and a title band, and one shared placement helper, rather than another hand-written paintEvent. So I drop the paintEvent override and its declaration, and I include the window frame header.

The band takes kTitleBandHeight. The top edge row is already in the box's layout, so the content only needs to move down by kTitleBandHeight - 1. I keep that as kBandDrop next to kSize. The fixed size, the panel1 y position, the bottom band's y, and the short form's height in ProgramIconClick all have to grow by kBandDrop. The short panel height stays as it is. A test should check that the full and short heights include the drop, that Panel1 and Image2 sit below the band, and that the box still lands at kOffset from the main window.